The main window class exposes almost everything as public members: the pet record, every control, the random source, the message boxes, the naming dialog pointer, the sound mixer, and the load and save steps. The tests reach straight in and set the pet to states the program could never reach by itself, then check results against those made-up states. Sounds are checked through a hook that records what the window asks to play, not what actually plays. The window's state should be readable but not writable from outside. Tests should get every state through a saved pet or through real handlers, and should check the sounds a listener actually hears.

Right now TForm1 has public fields such as pet, sagasu_b, clear_b, clear_b2, state_l, state_l2, state_n, moji_l, gohan_b, random, boxes, Form2, SoundMix1, plus LoadPet and SavePet. The life-clock tests use them freely. They write f.pet.condition = sinu, set ark_points straight on the running window, hide badges by hand, and enable sagasu_b to fake "no pet". FormServices also carries a soundRequested callback that hears names like "wave_5" whether or not the mixer plays anything. So a passing test can rest on states that no real input produces, and on sounds that never reached the device.

Once the window stops exposing these fields, the tests have to change in kind, not only in spelling. Reads can go through a read-only view of the pet and a lookup of controls by object name. I am already doing that in the layout test and the random-life fixture, with the control's class given as a template argument. Writes have to come from somewhere real. The plainest route is a saved pet file: build a PetState, write it, and start the window over on it. The badge table therefore restarts once per case instead of mutating one window, and so does the needs test for each of its first three scenarios. For "no pet" I restart on a pet whose condition is sinu, put a known text in state_n, and check that the status tick leaves it alone and does not clamp vigor. I would rather not add test-only setters. They would bring back the same hole in a new form.

Some states are reached only along a path. Pushing the badge below every threshold from outside works only because the aging tick carries ark_points past the top of the 32-bit range into negatives. I start at INT32_MAX - 10, run Timer3Timer, and assert the points are below zero before checking that clear_b2 stays visible with an empty caption. That records how the code behaves now without treating it as something wanted. For the missing dead face, I no longer set sinu by hand. I overfeed a pet with fullness 17 through gohan_bClick under a seeded draw and assert sinu before the status tick. In the needs test's last block, the pet killed by hunger in the previous block stands in for "no pet".

Sounds move to what the virtual wave output actually plays. Timer7's condition sounds should then show up as the files "5.wav", "6.wav", "7.wav", not the old request tags. The accessor I use probably drains what it returns, so the second, unlucky Timer7 draw must leave it empty rather than still holding one entry. A healthy pet with a lucky draw hears nothing and shows no box. The old comment about a missing mixer no longer applies and goes away.

Other places have to follow. FormServices moves into its own header and loses soundRequested, and the random-life fixture drops its soundsAsked counter. The fixture also gets its timers through a helper, builds TForm2 from the window pointer and the boxes, and hands the dialog over through a setter instead of assigning Form2. The fixture's save checks and word checks switch to the read-only pet view. The layout test looks its controls up by name.

The tests should pin down a few things. Badge visibility and captions follow the thresholds, and a badge is never hidden again once shown. Status labels show the gauges unclamped and then clamped on the next tick. A sleeping pet draws no random numbers and plays nothing. Hunger kills only on a body-branch tick. A missing sinu.bmp gives exactly one error box and leaves the window open.